Once the program tells an installed layout from a portable one, a folder without the `portable` marker counts as installed. Settings and the store then go to each user's data folder. The stalled-program test copies the program and puts a `configure.ini` beside it, so that copy needs the marker to keep reading and writing its files beside itself.

Today `StalledProgram` copies `Vidorra` and `Data.dll` into its own folder and symlinks the three run-time libraries. It then writes a `configure.ini` with `RememberPassword=1` and `AutomaticSignin=1` beside them. The test relies on the program picking that file up. With the new layout rules, a folder without the marker is treated as installed. The copy would then look under `XDG_DATA_HOME` instead, ignore the prepared `configure.ini`, and probably copy the shipped store into whatever user data folder the environment points at. That would quietly change what the test exercises, and it might touch a real user's data.

I could redirect `XDG_DATA_HOME` to a temporary folder and move the prepared settings there. But this test is about a program that keeps its files beside itself, and `ProgramDir` already defaults to portable. So I just create the empty `portable` file next to the copied program before anything runs. Its contents don't matter. The test should still see automatic sign-in driven by the `configure.ini` beside the copy.